The summary figures only give overall counts and the largest absolute and relative differences across every differing cell. Cells that a tolerance rule marks "S" are mixed in with the rest. I want the summary to also show how many cells are really beyond the tolerance and where the largest differences among those cells are. Without that, a tolerant comparison's summary is dominated by differences the user has already accepted.

Right now Summarize walks every verdict. It counts text verdicts and skips them, and for each numeric verdict it rereads both values and keeps the largest absolute difference and the largest relative one (|x2| when x1 is 0) with their cells. "S" verdicts feed those extremes just like "D" or digits. The fix is to count a verdict as beyond tolerance using the same BeyondTolerance predicate as navigation and the disagree check. That predicate treats every kind except Same as beyond, so text "D" cells are counted too. The count has to happen before the text `continue`. The separate beyond-only extremes are kept only inside the numeric branch.

I compute the relative value once into a local so both extremes use it, and I keep the x1 == 0 rule. Figures needs the new count and two optional extremes. Those extremes stay empty when nothing numeric lies beyond the tolerance. A test should mix "S", digit and text cells under an absolute tolerance. It should check that `same` and the beyond count split correctly and that the beyond extremes ignore the "S" cells.